When a weighed price leaves the 64-bit range, the screen quietly pins it to the largest or smallest 64-bit value and shows that as if it were a real price. The quick-price buttons also add 1000 and 2000 to the dish price with no overflow check. An amount that cannot be represented should give no price at all, and buttons for such amounts should not appear.

Today prixAuPoids works out (prixKilo × grammes + 2500) ÷ 5000 × 5 in __int128, then clamps the result to the int64 limits. A clamped value looks like an ordinary number, so any caller, and later the cart, treats a meaningless amount as a real price. In the quick-price branch, the candidates are e.prix, e.prix + 1000 and e.prix + 2000, summed in plain int64. Near the top of the range that overflows, which is undefined, and can wrap into a negative that the p > 0 test then drops. I am making prixAuPoids return std::optional<int64_t>, with nothing when the 128-bit result leaves the range, through a shared helper in montants, so the cart code checks amounts the same way. The quick buttons will add 0, 1000 and 2000 with a checked sum and skip any that yields nothing or a value that is not positive. With the clamp gone, <limits> is no longer needed here.

The header comment and signature change with it. Every caller of prixAuPoids now has to handle the empty case, and those still need a look. The tests should pin down that max × 999999 and min × 2000 both give nothing, while max/5×5 at 1000 g comes back exactly, so the rounding stays right at the edge of the range.